The test sources are not laid out the way the project's formatter would lay them out. Some statements wrap early, at roughly 80 columns, while others run past that width, so the long-names test fixture and the screen-checking helpers look inconsistent. Running the formatter over them produces noise unrelated to any real change. I want these files brought into line with the formatter's current settings so that a formatting check passes cleanly and later reviews show only meaningful edits. Test behaviour, names and assertions must stay exactly as they are.

The fixture builds a Sistema with a standard inference engine, two inputs and two outputs, each with one triangle label. It then adds rules joining the two input terms. A helper walks a list's model and returns an AssertionFailure naming the row whose size hint is wider than the viewport. The step-by-step test compares the collected view names against five Frm step form names. All of that is correct. What is wrong is the layout. The Entradas and Salidas initialisers keep each UnaEntrada or UnaSalida call on a single long line. The AssertionFailure chain wraps at points that do not match the rest of the file. The EXPECT_EQ list breaks after only two names. In the screen-checking helpers, signatures such as RevisarVentanaEnPantalla and RevisarControlesEnPantalla wrap earlier than they need to. The ternary in ComboCortado has a condition line that is too long.

The cause is probably formatter settings with a wider column limit than the one the code was hand-wrapped to. That would explain why some lines are split early and others overflow. The fix I prefer is to run the formatter and accept its output, not to hand-adjust each spot. Hand-wrapping would drift again, and reformatting by hand to some other width would fight the tool. I keep the changes whitespace-only: same tokens, same order, same parentheses around the QStringList so the macro still sees one argument.

Some edge cases need care. The braced initialiser lists must keep their nesting so the vectors of UnaEntrada and UnaSalida, and their inner triangle lists, are built the same way. The streamed AssertionFailure message has to keep every piece and separator, including the ": " and " (" literals and the " > " between widths, so failure output reads the same. The ternary in ComboCortado has to return the same string or an empty QString.

The other test files that share the formatter should be passed through it at the same time, so the check is clean project-wide and not just here. The existing tests already cover behaviour, and they should pass unchanged, since nothing semantic moves. The useful thing to pin down is that the formatter, run again over these files, reports no further edits.